When the game gets Ctrl-C, a kill or a hangup, it dies on the spot. The game loop never finishes and shutdown never runs, so the log can be cut off and the timer resolution is never released. Such a signal should end the game in good order, the way setting game over does.

Today GameManager::run loops while game_over is false. The only way out is for game code to set that flag. Any stop signal takes the default action and ends the process inside the loop, so "end of game loop" is never logged and shutDown, with its timeEndPeriod and log close, never runs. The platform layer is gaining catchStopSignals, which notes SIGINT, SIGTERM and SIGHUP, and getStopSignal, which returns the first signal noted. I call catchStopSignals in startUp next to timeBeginPeriod. The loop condition then also checks a small stopSignalled helper, so a stop is seen once per frame. The header also says sleeps are cut short by a stop signal, so pacing should not hold things up much.

The helper sets game_over to true and logs the signal number, but only the first time, so later checks stay quiet. Setting game_over makes anything else that waits on it end as well. A later loop that calls stopSignalled also ends at once, because getStopSignal keeps returning the noted signal. I keep the unsafe handling itself out of the handler, which only records the signal. A second signal still ends the program at once. A test should send SIGTERM to a running game and check three things: it exits normally, the log holds both the signal line and "end of game loop", and shutDown ran.